The window tests repeat the same small setup again and again. They build a silent fault set by hand, three lines each time, and they read the log's last line with LogLines().back(), which is undefined when the log is empty. The fixture should offer these pieces once, so that tests read plainly and fail cleanly rather than crashing.

In this job-record test file, one test makes a device stop answering. It declares a SimFaults, sets silent to true and passes it to device.SetFaults, all in three lines. Another test checks the result line with LogLines().back(). The same patterns also show up in the exit tests and the operations tests. Calling back() on an empty vector is undefined behaviour. So if the log came out empty after a fault, the assertion could crash or read garbage instead of reporting a clear mismatch.

The fixture is gaining a free SilentLine() that returns the silent fault set, and a static LastLogLine() that returns "" when the log is empty. Here I only swap the call sites to use them. The record rows and expected strings stay as they are. I would rather put helpers in the shared fixture than a local lambda per file, because the other test files need them too. An assertion that runs on an empty log should now simply fail on the "" value.